Namespace handling costs too much on hot paths. At every end tag, the scope is asked to drop declarations, and mostly there are none. Prefix lookups in small scopes compare every string in full. Both should get cheaper without changing results.

`NamespaceScope::leave` is an out-of-line call made at every end tag. It first checks whether `bindings_` is empty or whether the last binding's depth is at most `depth`, and returns false in that case, which is the common one. I want that check in the header so it inlines at each call site. `leave` becomes an inline expression that goes on to a private out-of-line `drop` only when the innermost binding is deeper than `depth`. `drop` keeps the pop-and-restore loop, and its own while condition still guards against an empty vector. The false-when-none contract stays. `drop` must keep returning true once it has popped, and I still need to check the tail of that function for this.

In `uriOf`, the path for at most `kFew` bindings compares each prefix with the full string equality. Prefixes are short, so comparing the size and then the first byte rejects most candidates before the full compare. An empty prefix must skip the first-byte check so that indexing stays in bounds. Tests should pin down lookup of the default (empty) prefix, prefixes that share a first byte or length, hiding and restoring across depths, and `leave` returning false when nothing is deeper.